Listing the till's queue fails when the queue file or its directory is read-only, although listing changes nothing. A config file that is not an ini file at all, such as a receipt, a binary or a file in another encoding, is accepted silently, and the plug-in then talks to its default service with no credentials. Listing should work on read-only storage, and a wrong config file should stop the till with a clear error.

Today setUpServices only probes that the config file can be opened for reading and then hands it to Config::loadFile, which also accepts text that is no ini at all. I will keep the bytes the probe reads. If they do not round-trip through UTF-8 decoding, I refuse the file. I also refuse it when no line, after trimming, is a "[name]" with a non-blank name between the brackets, because every file of the plug-in has at least one section. The check goes in a private static hasSection. A test should pin down a bracket-only "[]", a blank "[  ]", a valid section on a later line, and Latin-1 bytes.

The queue is always opened read-write today. I will add a listOnly parameter that defaults to false, so other callers keep their behaviour. With it, an existing file is opened in DBQueueBroker's ReadOnly mode. A missing file is still created read-write as before. The queue command in Till passes listOnly through prepare. I am also adding hasLogFile so Till's deliver can copy an undelivered answer to the log.